After a press, the status line says only the file, the byte count, the time and which sections were left out or inserted. When a count is written differently from how it was typed, or is dropped for being 0 or less, the status gives no sign of it. The box keeps the typed text, so the user cannot tell what the file really holds. Also, an intro or mission script name holding characters the Windows code page cannot hold is written with "?" in their place, silently. The status should report each such count. Before any "?" reaches the file, the user should be asked, and the default should write nothing.

Right now `wroteStatus` builds its text from the `Edit` alone: file name, grouped byte count, the clock, then a note for each section the count checks left out, then the inserted sections. It never sees the form as typed. So it cannot compare what the user entered with what the writer put down. A count such as "1.50" that `writeCount` renders as "1.5", or a "0" or "-3" that is not written at all, goes by unreported. The box still shows the old text, so the form and the file disagree without the user knowing.

To fix that, `wroteStatus` needs the typed `Form`. `press` already reads the form once and passes it to `editOf`. I'll keep that result in a const `typed` and hand it to both the status and the new question. For the notes I walk each section's table and keep only entries with a single summed pair whose check box is ticked (tick value 1). For each one I run the box text through `readCount`. A NaN is skipped, because an unreadable count is what the count checks report as a failed section. A whole section the checks left out wrote none of its counts, so I skip it too. The test for "left out" is the same lambda `wroteStatus` already uses inline. I'll pull it out as `sectionFailed` and use it in both places.

The notes need `sectionTable`, which today sits in an anonymous namespace in the writer and picks the weapon table by `section == 0`. I'll move it to the sections header, key it on `weaponsSection`, and drop the writer's copy. A box is named by its item caption, and an ammo box is named as "ammo for" plus its weapon's caption, so the note reads naturally. Typed text goes through `plainText` at 40 characters so a pasted paragraph cannot flood the line. Only the first three notes are named. The rest are summed with `grouped`, the same way `differingControls` caps its list.

For script names, the loss happens in `toAnsi`. I'll treat the file as code-page encoded in several cases: when there is no document, when its state is neither loaded nor written, when its bytes are empty, or when the loaded encoding is `CodePage`. That covers a new file and one we know nothing about. In those cases I round-trip each of the intro and mission names through `toAnsi` and `fromAnsi` and compare. Any mismatch becomes a detail line showing the name and what would be written; `fromAnsi` probably returns an optional, so I fall back to the raw bytes. The question offers "Write with \"?\"" as its accept label. Cancel writes nothing and leaves the boxes as typed. In `press` I'll ask it after `settle` and before the file is opened, and return false unless the answer is `Replace`, so nothing is written or reported on cancel.

Edge cases: an unticked weapon writes no count and gets no note. A UTF-8 file raises no question, because it can hold any name. Names that survive the round trip raise no question either. The status only appends its notes when there are any.

Tests should check several things. A ticked count typed differently from how it is written produces the "written as" note. Zero and a negative count produce "not above 0, not written". A failed section adds no count notes. A fourth note and beyond is summarised as "and N more". For the question: a name with a character outside the code page asks it in a new file but not in a loaded UTF-8 file, and declining leaves the file untouched.